Checking answers with pictures fails in a browser build compiled without thread support, because the picture loader always tries to start background threads. The pictures of a check should still load there, read straight away, so the browser port works without threads.

Today the CheckPictureLoader constructor collects one job per check line that has a picture. It then starts up to `threads` workers, at least one and never more than there are jobs, each running Work, inside a try. In an Emscripten build without pthreads, std::thread cannot start a real thread. Whatever the catch does, no background work can happen there. The simplest fix is to call Work directly in the constructor when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not, then return before any workers are created. Relying on the catch path would turn normal operation into an error route.

Running Work inline means wake_ probably fires before the constructor returns. I need to check that callers tolerate a wake during construction. With workers_ empty, the destructor's joining should be a no-op, but that still needs a look. A test for the threadless browser build should show that every picture's result is ready once the constructor returns, and that a check with no pictures still works.